The beam design gives each face's bars and their checks. It does not say where each bar starts and stops, how the stirrups run, or what φMn is at each point along the beam. Detailers need that bar cut-off and anchorage layout (extension past cut-off, tension-zone cuts, positive steel into supports, negative steel past inflection, cantilever anchorage) to draw and schedule the reinforcement.

DisenarViga fills the bar table, the bar capacities, and then r.Armado through DisenarArmado. After that it computes effective inertias and deflections. Nothing turns the accepted arrangement into positions along the beam. ResultadoDiseno is getting a DespieceViga field, and the rule texts for ExtensionCorte, CorteZonaTraccion, AceroPositivoApoyo, AceroNegativoInflexion and AnclajeVoladizo are being added to both code texts, so what is missing is the call. I will add a CalcularDespiece step that returns the despiece. It needs the armado, the analysis (moment and shear envelopes, inflection points), the datos, the section, the properties and the reglas. It goes right after DisenarArmado, since it depends on Armado but not on the deflection work that follows.

Per the field's comment, the result must be empty when a face has no accepted arrangement or the design failed. The function has to handle that itself rather than throw. Tests should pin down that a face without an arrangement yields an empty despiece, plus the extension max(d, 12db) and, on the negative side, max(d, 12db, ln/16).